The chooser's widget classes still carry names taken from another platform's idioms. The grid is called DestinationChooserView, its owner interface is a "delegate", each tile is a DestinationView, and the prompts are "WindowController"s. In a Qt codebase these names are misleading: a "View" here is a plain QWidget, and a "controller" is really a dialog. I want the chooser and prompt classes renamed to say what they are, with signal and accessor names to match. Behaviour must not change: drops, hover, highlighting, deletion and mouse-down reports should reach the grid exactly as they do today.

DestinationCell is a thin wrapper. It owns a DestinationView that it keeps at its own size in resizeEvent, and it forwards setDestination, setHilite, showConfigureButtons and prepareForDeletionWithCompletion to that view. In its constructor it connects the view's five signals to the owning DestinationChooserView. Four of them go through a small relay lambda that takes a pointer to a DestinationChooserView member function and calls it with the cell, but only while the QPointer m_owningChooserView is still set. The drag signal has its own lambda, because it also carries the list of URLs and hands them to destinationCellDidReceiveDrag.

The problem is only in the names, and the names come from the classes this file depends on. The grid is becoming DestinationGrid, the tile is becoming DestinationTile, and the delegate interface is becoming a listener. The tile's signals also lose their redundant "destinationView" prefix: destinationViewDidBecomeHilited becomes tileDidBecomeHilited, and the same pattern applies to the other four. This file has to follow all of that. The includes, the member pointer type in the relay lambda, the connect targets, and the m_destinationView and m_owningChooserView members all change. In the header, the members and the setOwningChooserView and destinationView accessors are renamed to m_destinationTile, m_owningGrid, setOwningGrid and destinationTile.

I am keeping the structure exactly as it is. I will not fold the drag lambda into the relay, because its signature differs and a generic relay would need variadic forwarding that buys nothing. I also keep the grid's report methods named destinationCell…, because they describe what the cell reports, and the header for DestinationGrid keeps those names. A pure rename should carry no behaviour change, so the null check on the QPointer stays. That check is what keeps a tile's late signal from reaching a grid that has already been destroyed, or a cell that has no grid yet.

Beyond this file, the grid must call setOwningGrid wherever it used to call setOwningChooserView, and the delegate type becomes DestinationGridListener with setListener. The prompt controllers are renamed to dialogs, and every include and use site has to follow. Those include CustomZipDialog, NameDialog, PasswordDialog and the preset variants. The test file needs the same renames. Since Qt's new-style connect checks signatures at compile time, a missed signal name fails the build rather than going quiet at runtime. That makes the compiler the main safety net, and I also need to check for any string-based references such as object names or old-style SIGNAL macros.

The tests should pin down that behaviour survived. A drop on a real tile should reach the listener once, with its URLs and a copy action, and raise hilited then unhilited once each. A drop on a placeholder should be ignored and leave the tile unhilited. Removal should still respect what the listener allows.